When the music start time or the periodic start arrives while a broadcast is under way, the start is silently dropped. If "播音完播放音乐" is off, the music never comes back at all. A timed start that falls during a broadcast should wait and then start the music when the broadcast ends.

In TForm2, Timer2Timer and Timer3Timer handle the music start time by setting ResumeRequested, optionally selecting the current time slot, and then calling Form1->FcRapidFireButton10Click, which is the play button's handler. That handler returns early when BroadcastUnderWay() is true or Form2's player is playing. So a start at its time that lands during a broadcast is simply lost. It comes back only if BringMusicBack runs at the broadcast's end, and that needs FcCheckBox4 to be checked.

The play button cannot tell a user's start from the program's own. I am splitting out a StartMusic that takes the kind of start. The button click calls it as Asked, and both timers call it as AtItsTime. An AtItsTime start during a broadcast then sets a waiting flag, and BringMusicBack honours that flag whatever the option says.

Several edge cases need care. A user's start has to clear the waiting flag. After the stop time, no waiting start should revive the music. ResumeRequested must still pick the kept song when the waiting start is finally carried out.

A test should pin down that a start at its time during a broadcast plays at the broadcast's end with FcCheckBox4 unchecked. It should also check that the start does nothing if FMusicOff is set by then.